In the batch dialog, starting a run with 実行 moves keyboard focus onto 中止. A user who presses Enter to start and then presses Enter again, expecting to hit 実行, stops the run they just began. Focus should land somewhere harmless while a run is going, and return to 実行 when the run ends.

Right now ShowRunning(true) sends WM_NEXTDLGCTL to move focus to IDC_BATCH_STOP. It does this when focus was on 実行, when there was no focus, or when the focused control has become disabled. When the run ends, focus goes back to 実行 only if it is still on 中止. Enter presses the focused button, so a repeated Enter lands on 中止 and cancels the run. The fix is to move focus to IDC_BATCH_LIST instead. The list is no button, so Enter does nothing destructive there. Close would be just as wrong as Stop for the same reason. The other frontend's ShowRunning has the same Stop focus and needs the same treatment. There it gets a move to the QTreeView, guarded by the same three conditions.

For the return trip, I check for the list as well as for 中止. A user may still tab over to 中止 during the run, and they should still get 実行 back afterwards. I read `focus` before UpdateCommands runs, so its enablement is checked against the updated state. A test should start a run from a focused 実行 and assert focus is on the list and not on 中止. It should then end the run and assert focus is back on 実行, from either the list or 中止.